Each time the completion popup gets a new set of rows while the user keeps typing, it jumps the selection back to the first row and drops the row the user picked with the arrow keys. The popup should be able to open with a chosen row selected and scrolled into view. Out-of-range choices should fall back to the first row. This lets a selection survive re-filtering.

Today `CompletionPopupController::show` always calls `selectRow(0, false)` after placing the window, whatever the caller wants. The completion controller is about to narrow the open list as the user types and to keep the selected row when the new rows still contain it. It needs a way to tell the popup which row to select. I'm adding an `int selectedRow` parameter with a default of 0 in the header. Existing callers keep their behaviour, and the header comment describes the new meaning.

The row to select is `selectedRow` when it is greater than 0 and less than `model_->rowCount()`, otherwise 0. Negative values and stale indices past the end therefore fall back to the first row. The second argument to `selectRow` is true only for a nonzero row, because row 0 is already at the top, and a later row may sit below the visible area and need scrolling into view. A test should show that a valid index ends up selected and visible, and that -1 or an index past the end selects row 0.